Copying attribute values between a TamStoreQVD store and an Attribute checks the room and copies each instance on its own. That is slow for large reads and writes of fixed-size numeric attributes. When a destination is too small, the error names single instances even though the sizes apply to the whole attribute.

Fixed-size copies should run in bulk and be refused up front with a message about the attributes as a whole. Also, asking for groups from an attribute that does not hold exactly one value per instance, such as TIMES.RMSVELS, should fail with a clear message instead of going ahead.

Today AttributeHelper_copyToSequential and AttributeHelper_copy_SequentialToIList call checkRoom for every listed instance and then copy through the per-instance path. When instances are plain numbers of one fixed size, I can decide the size question once for the whole attribute and copy blocks by address with memcpy. Variable-length attributes and hSTRING keep the old path. A destination with smaller instances is a fatal error, and its text becomes "The instances of %s hold %d bytes, those of %s have room for %d only." The test for the ELEVATION write expectation needs that new text. In the sequential gather, zero list entries are skipped and the destination slots left at the end are zeroed. I handle 4- and 8-byte sizes as compile-time constants so those copies compile to single moves. An empty list, or a destination with no instances, returns early.

Separately, myBuildAndGetGroupSize gains an origin argument so it can report who asked. getUnique on TIMES.RMSVELS should be refused with "Groups need one value per instance, which attribute TIMES.RMSVELS does not hold." The test should pin down that exact reason.